When the program ends, through Exit, closing the window, or the early stop when the probes file is missing, the serial port stays open and its lock file stays behind. The device then looks busy to other programs and to the next start. Ending the program should always close the port first.

Today Form_QueryUnload writes the settings and then calls platform::endProcess(0) directly. probeFileMissing calls platform::endProcess(1) without writing settings. Neither path touches MSComm1, so the process ends with the port still open. The UUCP-style lock file, in /var/lock or the temp folder, is probably only removed when the port is closed cleanly, so it is left behind. I don't want to rely on destructors running after endProcess, and I don't want to scatter setPortOpen(false) at each call site. So I'll add one private helper, endProgram(code), that closes MSComm1 only if portOpen() and then ends the process. Both exit paths will go through it, and the process_end include can leave the probes file.

For tests, the shutdown test should check that the port is open before Exit and closed after OK. A link test should find LCK..<device> in either folder while the program runs and confirm it is gone after mnuExit_Click. The range-code test uses type 16, which is a probe logger. It now needs probes.dat copied in, or the missing-file path would end the program early.